Loading a device dump from disk repeats, nearly line for line, the file-reading code used to load a receiver profile: the 1 MiB limit, the open and read errors, and the path prefix on parse errors. Both loaders should share one implementation so their limits and error messages cannot drift apart.

Today loadDeviceDump opens the file in binary mode and reads at most maxBytes + 1 bytes, with maxBytes set to 1 << 20. It returns "cannot open", "cannot read" or "is larger than 1 MiB" errors. It then calls parseDeviceDump and prefixes any parse error with the path. loadReceiverProfile does exactly the same work, except that it calls parseReceiverProfile. The only real difference between the two is the parser, so I am lifting the body into a loader that takes the parser as a plain function pointer. A function pointer is enough here because both parsers are free functions with the same signature, and a std::function or a template would add nothing.

Each of the two loaders then becomes a one-line call. This file no longer needs <fstream>. The new declaration goes in the shared profile header next to loadReceiverProfile.

The tests should check, for both loaders, that an error message names the file. They should cover a missing file, a file just over 1 MiB being rejected, a file of exactly 1 MiB being accepted, and a parse failure being reported with the "path: " prefix.